When the chat store cannot be read at startup (another program holds it, say), it is read again later. Until that later read succeeds, the app is not careful enough with what it writes. A chat known only in part could be written over its stored row. A text arriving while the read runs could be lost or counted twice. Messages deleted in the meantime come back once the stored chats are merged. A text whose write failed stays in the chat even though the sender was told it was not kept. Whatever happens before or during that later read must survive it and every restart, and nothing stored may be overwritten.

Today `getChatList` reads the store once. It sets `_loaded` whether the read worked or not, merges what it got through `takeStored`, and cancels `_loadedSignal` so that waiting texts can go on. On failure it sets `_reloading` and spawns `loadAgain`. `loadAgain` repeats the load itself and calls `takeStored` directly. The only memory of the meantime is `_deletedWhileReloading`, which records whole chats deleted in that window. The comment promises that changes made before the stored chats are read stay in memory only. But `_loaded` is the flag meaning "no chat is written before", and it turns true even after a failed read. From then on a chat assembled from only part of its history can be committed whole and replace what the store holds.

That is the root cause, so I split the flag in two. `_loaded` keeps its meaning as the end of the first attempt, which is what `ChatListState::loaded` and the UI care about. A new `_storeRead` means the stored chats are actually merged, and only then may a chat be written whole. Before that point, only what cannot wait is written. A received text is appended on its own, because the row keeps what it already holds. A deleted chat is deleted, because the store keeps what it cannot read of it. For that reason `insertReceived` will answer either the chat's write or, before the read, the message's append alone. It also reports through `made` whether it had to create the chat.

Deletions need the same care. I rename `_deletedWhileReloading` to `_deletedUnread` and add `_deletedMessagesUnread`, keyed by chat and message id. These cover messages removed while unread, which the stored rows still hold, so a merge must leave them out. Otherwise a text deleted before the second read would reappear when `takeStored` runs.

Then there is the race with the read itself. A text written to the store while a load runs may or may not be in the snapshot the load returns, and merging that snapshot could then drop it or double it. So nothing is written while a read runs. I factor the load into `readStore`, which `getChatList` and `loadAgain` share instead of duplicating it. It sets `_reading`, rearms the never-firing timer (renamed `_readEnded`), and cancels the timer when it ends. `receiveText` then waits until the first read has ended and no read is running. Every write lands either in what the read answers or after the merge. `readStore` also records the failure in `_lastReadFailure`, which lets `loadAgain` start its "told" string from the failure already logged rather than log it again. The severe log stays on the first attempt only.

The failed-write case needs its own handling. When the append throws, the sender learns the text was not kept, yet memory still shows it. `dropReceived` removes the message, and the chat too when `made` says the insert created it. A resend can then succeed cleanly without a duplicate. The header comments on `getChatList` and `receiveText` must say all of this.

A test should open a store, hold it from another connection so the first read fails, and then exercise each window. The cases are: two texts and a deleted text before the second read; a text, a discovery and a chat deletion while the second read runs; and a text refused while the store is held, then sent again once it is free. After each case the test restarts the controller. The peer's texts, newest first, must match what the answers told the sender, or the chat must be gone, and the stored earlier messages must be intact.